Reading a long document into the in-memory line document is slow: every line becomes its own heap string, so a large file costs one allocation per line, and a rewritten line moves its text again. The memory document should keep the text as read in one piece and split it into lines without allocating per line. The lines it yields must still match what SplitTextLines gives, and saving must still join them the same way.

Right now SplitTextLines has two overloads. One takes a `room` argument and reserves extra capacity in each non-empty line, because the calculation appends answers to lines afterwards. Both copy every line into its own std::string. The breaking loop lives inside the function body, so other code can only get the lines as allocated strings. The memory document is moving to one block holding the text as read, with spans pointing into it. That means it needs line offsets and lengths, not strings, so `room` no longer has a caller. I am moving the loop into a header template, ForEachTextLine, which calls back with (offset, length) for each line. SplitTextLines then becomes a thin wrapper that builds strings from the callback, which keeps the splitting rules in one place instead of a second copy in the document. I am also pulling the LF count out into CountLinesByFeeds so the document can reserve its spans. As the header says, lone CRs can make the real line count larger than that estimate.

The edge cases stay as they are. CR LF counts as a single break, a trailing break leaves one empty last line, and empty text gives one empty line. The final callback covers the tail of the text. A test should check that FromText(text).TextLines() equals SplitTextLines(text) for mixed CR, LF and CR LF input. It should also check that rebuilding from Text() gives the same lines. The two-argument overload has no callers left.